The saved-game tests only check that random noise fed straight to the parser is never reported as a good file. Nothing checks what the player actually sees when such a file is opened in a running game: which message appears, and whether the game on the table survives untouched. Nothing covers a real save with a few bytes damaged either. Such a file should either load completely, with a usable history and position, or be refused with the usual format or version message and leave the current game exactly as it was.

Right now the noise test builds random byte buffers, gives about half of them a plausible magic and version in the first four bytes, and calls ParseSavedGame directly into a throwaway TSavedGame. It expects the status not to be Ok. At the end it compares against a snapshot, but the game is never touched during the loop, so that comparison proves little. It checks nothing about the message the host shows, and it never takes the path a real open takes.

I want both kinds of input to go through the real load path, using the LoadBytes helper the other tests use. For noise, exactly one host message should appear. It should be "Wrong file format." or start with "This file was created in the version ". Then ExpectUnchanged(before) should hold. I'll put that check in a lambda, because the mutation pass needs the same one. I'll cut the noise rounds down to 120, since each one now does a full load attempt, and I want room for a second pass.

The second pass is the one that matters more. A file that is nearly valid is much more likely than pure noise to reach the code that applies a half-read state. I'll write a good file with WriteGameFile and change one to four bytes in each copy. About half of those changes should land in the first 40 bytes, where the header and the first entry's counters probably are, and the rest anywhere in the file. Each result then splits two ways. If the load is refused, the same clean-refusal check applies. If it loads, no message may appear, and MoveIndex must be non-negative and below History.size(). After a successful load the table holds a different game, so I reload the good file and take a new snapshot. That keeps later refusals compared against the right state. That is why `before` can no longer be const.

Last, I'll assert that at least one mutation loaded. Some bytes, such as a card's suit or the elapsed time, are harmless to change. If nothing ever loads, the reader is probably rejecting too much, or the test is only exercising the refusal path. A fixed seed keeps the rounds reproducible. The test's name should now describe the contract: the file is refused, or it loads as a whole.